The TCP/IP service takes any peer and as many sessions as the shared block heap can hold. It should admit only the peers on an allow list and at most the configured Max Sessions at once. It also must not let remote sessions use up the heap that local named-pipe sessions need. Operators should be able to see whom the service admits and how many peers it refused.

BlockLedger::create now only checks that the heap exists and that heap_->allocate(BLOCK_ALLOCATION_SIZE) succeeds. Nothing stops the TCP/IP service from taking every block. A TCP/IP create should therefore fail unless heap_->freeBytes() still leaves room for this block plus NPIPE_RESERVED_BLOCKS more, measured as BLOCK_HEAP_ROOM per block. That keeps headroom for named-pipe sessions. Refusing only TcpIp keeps the pipe path unchanged.

The Max Sessions limit does not belong in the heap. It is a per-service count, so the ledger keeps an admitted_ array indexed by service. It gets three operations under lock_. admit(block, limit) is idempotent: a ticket already admitted returns true without counting twice, and otherwise it succeeds only while the count is below limit. release decrements only for an admitted ticket and clamps at zero, so a stray release cannot go negative. admittedSessions reports the count. The listener still needs a look to make sure it calls admit and release in pairs. The service thread resolves the allow list and feeds the refusal counts to the status view. Tests should cover: a TcpIp create refused near the reserve while an NPipe create still succeeds; admit up to the limit and not beyond; a repeat admit not double-counting; and release of a never-admitted ticket not changing the count.